With several controllers open, there is no way to bring in more controllers without starting over. The device selector returns only one choice, so adding controllers means going through it once per device. The wanted outcome is an "Add device" command that is visible and enabled while controllers are running. The user should be able to pick several devices in one pass, and each one should join the existing sessions without touching them. If a newly added controller fails to connect, the user should see the error once and find it in the log under that device's name. Its pane should then go away and the selection should be offered again.

Today the selector interface has a single-choice method, SelectDevice, which fills one DeviceChoice. The test fixture stubs it with a CancelSelector that always returns false, so every selection in these tests is a cancel. That is fine for the existing multi-controller tests, which start from command-line connections. It cannot exercise a flow where the user picks devices after startup, and it cannot pick more than one at a time.

What I need is for selection to return a list, so that one "add" gesture can add several controllers. That points to a SelectDevices method filling a QList<DeviceChoice>. The fixture then needs a selector that can be scripted. I'm writing it as ScriptedSelector, which holds a deque of answers. Each call pops the front answer and returns true. When the deque is empty it returns false, which reads as a cancel. It also counts calls, so the test can check exactly how often the selection was shown. That matters because re-offering the selection after a failure is part of the behaviour I want to pin down.

I'm not reusing connectDevice for this. With one controller it is already disabled once connected, and the test keeps that: connectDevice stays disabled here too. A separate addDevice action, visible and enabled when a session is connected, keeps "connect" and "add" distinct. Adding must not reset the sessions already there, so the test checks that session a stays connected and that links_[0] records no disconnects.

The failure path is the delicate part. When the third controller's bridge reports OnConnectFailed with EIOCPE_SIGNATURE_DIFF, several things should follow. The message box should show a single message beginning "Unable to connect : ". The log should carry an ERR line whose text names "1003" before that same message. The failed session should be destroyed; a QPointer lets the test wait for that. The selector should then be called once more; the script is empty by then, so that call cancels. Afterwards the session count drops to two. Session a's dock title stays "10.0.0.1", which suggests an earlier title would have been wrong if the panes had been renamed. Session a also remains connected. The error code comes from link_errors.h, so the test has to include it.

Ordering matters in that last part. The session removal is probably deferred, so the test pumps until the pointer is null before checking the call count. The log line may also arrive asynchronously, so it gets its own PumpUntil rather than an immediate check. The "said once" rule needs a look in the session code: the failure is likely reported both through a message box and through the log, and I must make sure the box appears only once and not again when the selection is re-offered.

The test should pin down several things. Adding happens in one selector call and creates two new links, whose first connects go to 10.0.0.2 and 10.0.0.3 in that order. The existing controller is left untouched throughout. A failure produces one message, one named log line and one re-selection, and removes only the failed pane. Outside this test, the other implementations of DeviceSelector, such as the real dialog, will need to move to the list-returning method too.